The reader can take the first line's block of the file and move the names into place over that line, when names are not kept. The randomized test that checks columns and case warnings against a plain model only writes short lines, so it never reaches that path. I want the test to also cover a first line longer than the reader's block. It should check the columns, the rows and the exact warnings text of the read that does not keep names. Overwriting text that has not been read yet, or a wrong warning position, would otherwise go unnoticed.

The test builds random sub-schemas of one to four lines, each with 1 to 40 names drawn from a small vocabulary of case variants and duplicates. It computes the expected columns, the per-line rows and the warnings with a plain model. Then it reads the text with names kept and without, and compares. None of these lines is long enough to exceed the block the reader takes from the file. The name pool has a mode where it takes that block and `Add` memmoves each name down to `used_`, asserting it never writes past the name being added, and `EndBlock` trims what follows. That mode is never exercised by short inputs that fit comfortably.

I will make every tenth round start with a first line of 20000 names. Most of them are numbered attributes "n" plus a number below 4000, so there are many duplicates within the line. About a quarter still come from the vocabulary, so case-variant warnings land at varied columns deep into the long line. The numbered names have no case variants, which keeps the warnings tied to the vocabulary names. The line is long enough that names late in it sit far past the start of the block, so the in-place moves must never clobber text still to be parsed.

The model has to change with it. It currently does a linear search of `firstSeen` for every name, scans all earlier names for a case variant, and does a linear find in the row. With 20000 names and thousands of distinct attributes, that is quadratic and would slow the test badly. I will keep a set of names seen and a per-line set for the row. I will also keep a map from the lowercased name to the first attribute with that fold. The old loop picked the first earlier attribute, in first-seen order, that equals the new one ignoring case. Lowercasing per character keeps the length, so "same folded form" is exactly that relation. The first name inserted under a fold is therefore the same earlier attribute the old loop found, and a new name warns exactly when that stored name differs from it.

Columns in the warnings are still counted as the running sum of name lengths plus one per comma, on the line's number. The long line is line 1, so its warnings carry line 1 and large columns. That is a good check that positions survive names being moved inside the buffer.

For the bare read, I will finish the warnings right after `ReadInput` and assert that the error text equals the expected warnings, printing the input on failure. The assertion then holds for the in-place path directly, before the column and row checks. The other checks stay as they are: the column count against `firstSeen` and each row's names, kept and bare.